Control identifiers are plain strings today, so any text can be passed where a control is expected, and names from different calculator pages share one unqualified namespace. Control names should become a distinct type scoped to their calculator, so mix-ups fail to compile. The runner's exit-code test must still build and check the same outcomes afterwards.

The runner test refers to inflow controls as plain ctl::EditOGFloorQty and ctl::EditWindSpeed, found through whatever namespace is open in the file. It compares the last message against inflow::kNonFiniteMessage. Once each calculator keeps its own ctl namespace and ControlName is a real type rather than a char pointer, the bare ctl becomes ambiguous or resolves to the wrong page. So I qualify these as inflow::ctl. The non-finite message probably moves out of inflow into shared code, since every calculator stops on it. I use the unqualified kNonFiniteMessage here, though I still need to check which using directive brings it into scope. The other suites need matching edits: they compare a message's control, which is still a string, against ctl::X.str(), and they build trace text with .str().

The test's meaning stays the same. A floor count of 500 must still exit with kExitInputStopped, with ok false and nothing on stdout. A wind speed with two hundred zeros must still exit with kExitNoDutyPoint, with VolumeAirExps and FanPress at 0.0 and the non-finite text as the last message. A missing project file must still give kExitUsage. A wrong namespace should now show up as a compile error, not a mismatch at run time.